On the stock screen's K-line chart with the OBV indicator selected, hqsim's daily walk sends OBV tens of millions below zero. Those large negative values are printed in full, so they do not fit the axis and caption fields and can read as other numbers. A falling OBV should be shortened by its size in 万 or 百万, just as a rising one already is. Every axis value and caption should read as itself, at the chart's least size and at a full size. I also want screenshots of both sizes so the result can be looked at.

Today the axis labels scale a large positive indicator value down into 万 or 百万. A negative one keeps all its digits: an axis running from 1000000 to -3000000 prints its lowest value as "-3000000.00". With a real OBV series from hqsim the lowest value is tens of millions below zero. The text is then wider than the axis field, and a field that shows only the end of a long number shows a different number. The fix belongs in the label formatting and in the fitted-label drawing, and I'll pin both down in the kline axis and controls tests. On this stock-screen test file, the job is an end-to-end check against the real simulated data and the real fonts.

The test selects OBV with fxt->zbClickAction(5). It runs at two sizes: view->minimumSizeHint() and 1600 by 1200. Each size goes through resize followed by OnScreenSizeChange, then events are processed so the layout settles. The test saves a grab of the chart and asserts that m_MinZb() is below -1000000. That assertion matters because otherwise the test could pass without ever reaching the case it exists for.

Then every visible field gets checked: the axis array, zb1, zb2, the name field, pMA5 and vol1. Each must be a platform::FittedLabel. Hidden fields are skipped, since at the least size some axis values are left out on purpose. The shared uitest::expectShownAsItself helper checks that the text is drawn within the field's width and no larger than its own pixel size. A cut text must end in "…" and begin with a prefix of the full text. Beyond that, I require shown().text to equal text(), because with the unit mend in place nothing on this screen should need cutting.

Finally I check the meaning of the values. Axis entry 11 should be the lowest value, and it should start with '-' and end with 万. The index is probably the bottom label of the indicator pane; I need to confirm that before relying on it. zb1 should start with "OBV:" so the caption really belongs to OBV. The test needs uitest::RealFonts so it measures real glyph widths. It also needs the include for FittedLabel.